The benchmark that writes a farm's stock history builds its product table by hand, setting every field of a single feed row inline. Other stock benchmarks need the same kind of feed table, sometimes with several feeds. Writing a feed table should be a single shared step, so the benchmarks all describe their feeds the same way.

Right now writeHistory opens a bench::Rows on the farm's product file and fills one row by hand. The row has ProdCode set to Feed, class 601, the name "อาหารสุกรขุน", the sack as its unit, StdUnit Piece, PriceStd, CanBeBought and CanBeSold all true, and Deleted 1. Any other benchmark that wants feeds would have to copy that block, so I'm moving it into the shared stock-farm header as bench::writeFeeds(farmFolder, names). It writes one feed per name with codes numbered from 1, and every other field keeps the values used here. That header now needs bulkrows.h and QStringList.

The risk is the product code. History lines elsewhere in writeHistory probably refer to the product by the constant Feed. The helper numbers from 1, so this is only right if Feed equals 1, and I need to check that before the swap. I'll note the numbering at the call site. A test should confirm that the written product table matches the old one field for field, and that the history built on top of it comes out unchanged.